If the exit-application event arrives while a modal box is running its own loop, for example while the main window is still being made, it ends only that nested loop. The host's main loop then starts and keeps running, so the application never exits. The exit request should end every loop that follows until the host's loop has returned.

Today OnEvent, on E_EVENT_HCODE_EXITAPP, posts a queued QCoreApplication::exit(0) to the application object. That call ends whichever loop is running when it is processed. If a modal box's nested loop is active at that point, the exit is used up there. The host's main loop then starts fresh and knows nothing of the request. A single posted exit cannot cover a loop that has not started yet, so the request has to persist. I keep an atomic flag, since the event may come from any thread, and I set it in OnEvent.

On the user-interface thread, the dispatcher's aboutToBlock calls exit(0) while the flag is set, so any loop about to wait ends. The application's aboutToQuit clears the flag once the host's loop is done. An owner QObject holds both connections and is reset in Shutdown, so the lambdas capturing this do not outlive the object. A test should pin down that an exit event raised during a modal loop ends both that loop and the host loop that follows, and that the flag is cleared afterwards.